A page's ink can't be made to mirror another device's page today. The only options are restoring strokes as an undoable step or drawing them live. What's wanted is a way to show exactly a given set of strokes with no undo or redo history, so a mirrored page stays identical to its source. It should stay cheap when the copy just gains a stroke. A follower also needs to track in-progress strokes as they grow, which needs a stable identity for each one.

Right now InkStrokes keeps the finished strokes in m_strokes, the in-progress ones in m_live keyed by PointerId, and undo/redo as Step objects. The only way to put strokes back is restore(Prepared), and that records a step. For a copy of someone else's page, the strokes should replace what's there outright and the history should be dropped, since undoing would diverge from the source. I'll add replace(Prepared). It drops every live stroke, tells the watcher that each step is forgotten, clears m_undo and m_redo, and resets m_erasing. Most updates just append strokes, so if nothing is live and every existing stroke matches the new prefix by color, width and points, I keep those strokes and only emit finished() for the extra ones. Otherwise I take every stroke off in one throwaway step and forget it. If nothing is new, I leave m_changes alone.

For followers, PointerId can be reused, so it can't identify a live stroke across begin calls. I'll give each begin a serial from an incrementing counter, erase it in end and drop, and expose liveStrokes(). Tests should check that a prefix-extended replace only reports the new strokes, that a diverging one removes everything, that history is empty afterwards, and that serials differ when the same pointer begins twice.